Opening a character map can't be undone: it overwrites the map in place, so accidental edits are lost for good. The editor also doesn't know whether the map matches what's on disk. Opening should be an undoable step, and both opening and saving should mark the map as saved, so closing can warn about unsaved changes.

Today FileCommands holds a ModMain reference. On Open it calls Open_Map directly on state_, so the live CharMap is rewritten in place. Nothing records the previous map, and nothing notes that the map now matches a file. Save writes via Save_Map and likewise tells no one. With the window moving to a document that owns an undo stack and a saved marker, these paths have to go through that document. Otherwise undo history and the unsaved-changes question would be wrong after every file operation.

So the constructor takes the Document and gets state_ from document.State(). That leaves Listing and the rest untouched. For Open I load into a copy of CharMap first. Only when Open_Map succeeds do I hand the copy to Replace_Map as one "Open" step, then call Mark_Saved. A failed open leaves the map as it was, which matches the Outcome contract. Save marks saved only on success. The UDG constructor must build document_ before file_commands_. Tests should check three things: undo after Open restores the previous map; a failed Open changes nothing and pushes no step; Open and Save each leave the document clean.